When a 512-light table fails to load, the engine asks for it again on every tick. Each ask re-reads the file and shows the operator the failure message again. A failed name should be reported once. It should only be retried after the light cache is refreshed, so the operator can fix the file and reload.

Today FindLight512Table takes the lock and checks g_listLight512Cache. On a miss it logs "3", reads and parses the file, and pushes a Light512Message for any non-Ok status. Only successful tables are stored, so a bad name is never remembered. The engine's per-tick lookup therefore re-parses the file and queues a fresh message every time. Caching an empty record on failure isn't possible here, because callers rely on nullptr to mean "failed". So I'll keep a separate set of failed names in the header, an unordered_set using the same NameHash with std::equal_to<> so a string_view can be looked up without building a string. I'll check it under the same mutex right after the cache lookup, add the name when the status isn't Ok, and clear it in ClearLight512Cache. That makes refresh the single way to retry, and the header comment should say so.

The test should ask for a bad file twice. The second call must return null, add no message and leave filesParsed unchanged. After the file is fixed and ClearLight512Cache runs, the same name should load.